Error handling around fallible calls in the archive reader is written out by hand at every step. Each result is checked, its error moved out and returned, and the value is then reached through a pointer-style dereference. This covers the chunked read loop and each stage of finding the end record, the zip64 locator and record, and the central directory entries. The repetition buries the parsing logic and invites slips, such as using an unchecked result. The same cleanup is happening in other modules. I want this file to read just as plainly, with exactly the same behaviour and error results.

In `Reader`, the refill loop calls `readAt_` and checks the returned result. If it failed, the loop returns the moved-out error. If it read zero bytes, it returns `inconsistent()`. Otherwise it adds `*r` to `got`. `namesWithNul` follows the same three-line ritual for the tail read, the locator read, the zip64 record read, and the header and name/extra reads of each central directory entry. Each time it unwraps with `*` or `->` afterwards. None of that is wrong, but roughly a third of the function is plumbing.

Neighbouring code already uses `RETURN_IF_ERROR` for calls that yield no value. For calls that do yield a value, the natural counterpart is `ASSIGN_OR_RETURN(decl, expr)`: evaluate, return the error if there is one, otherwise bind the value to a named local. Other modules are moving to the same form, so I'll use it here rather than invent a local helper lambda. A lambda can't return from the enclosing function, so a macro is what fits. I still need to confirm where the macro is defined and that this file pulls in that header. I also need to confirm it moves the value out of the result, so that `auto` binds to the value type and not to a `Result`.

After the conversion, every dereference goes away. `tail`, `loc`, `rec`, `head` and `rest` are used directly, as in `le(loc, 0, 4)` and `rest.substr(0, nameLen)`, and `r` becomes a plain size. I'll convert every manual unwrap in this file so no mixed style is left behind.

Lifetimes are the edge case to watch. `in.get` probably returns a view into `Reader`'s `buf_`, and a later `get` may resize or refill that buffer. The conversion must not extend any use across such a call. Checking each site: `t` copies the tail at once. `le(loc, 8, 8)` is evaluated as an argument before the nested `get` runs, and `loc` isn't touched afterwards. `nameLen`, `extraLen` and `commentLen` are pulled out of `head` before `rest` is fetched. So the ordering matches the current code, and binding with `auto` doesn't change which buffer contents are read. The zero-length read check must stay inside the loop and still return `inconsistent()` rather than spinning forever.

No caller-facing signature changes. `namesWithNul` still returns `Result<std::vector<bool>>`, and the errors it surfaces should be the very objects that come out of `readAt_` or `in.get`. Nothing else in the project has to change for this file. The only assumption is that the macro exists and is reachable where this file is compiled.

Existing tests should pass unchanged, since the change is meant to be purely mechanical. To pin it down, I'd want coverage of several cases:
- A `ReadAt` that fails on the first call and one that fails partway through a refill, both checking that the same error comes back.
- A `ReadAt` that returns zero bytes, which should yield the inconsistency error.
- An archive with a zip64 locator whose record signature is wrong.
- A central entry with a bad signature.
- A normal archive where one name contains a NUL, directly or through the Unicode path extra field, so the per-entry flags are checked in order.